The initializer table in the SignedDecimalText test has uneven column padding: there are extra spaces after some entries, so it does not match what the project's formatter produces. Reformat it to the formatter's column alignment so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The cases table in TEST(OpeningValues, SignedDecimalText) lists pairs of text and expected result for isOpeningValueText. It is laid out in aligned columns, but the padding is wider than needed, probably left over from an earlier edit. The automatic formatter would probably narrow those columns, so the file shows up as unformatted. I only need to change the whitespace between entries, so that each column is just as wide as its longest entry plus the usual gap.

The entries must stay exactly the same and in the same order: the same fifteen strings with the same true/false flags. That means the loop that calls EXPECT_EQ with the text as the failure message checks the same things as before. No other code depends on this spacing. The test should pass unchanged, and the real check is that the formatter no longer reports any difference for this block.